In the text results window, pressing Enter in the heating time box presses Close while the box still has focus. The window hides without the typed time being handled: no run starts, and a bad entry gives no error. Enter should act as if the box had been left first. A valid time should run before the window closes. An unreadable or non-positive time should show the usual Input Error message and keep the window open for correction. A time already run should never start a second run when the box is left again or Close is pressed.

Today Button1Click simply calls hide(). Edit7Exit only runs when the box loses focus to another control, so Enter in Edit7 bypasses it. Edit7Exit also skips work only when the text equals m_shownTime, the text FormShow put in the box, or when the parsed time is within kTimeTolerance of storedHeatingTime(). After rerun(600), the run can store an earlier time such as 12 s. The box still says 600, which matches neither check, so every later exit from the box, and now Close as well, would rerun.

In Button1Click I call Edit7Exit first, but only when edit(7) is the focus widget. Then a mouse click on Close, which has already moved focus and triggered the exit, does not run it twice. Edit7Exit needs to tell its caller when it refused the text, because it returns void and shows the message itself. I clear a member flag on entry and set it at both message boxes, and Button1Click returns without hiding when the flag is set. I could have changed the return type instead, but Edit7Exit is probably wired to the focus-out path, so a flag disturbs less. For the repeat-run problem, m_shownTime becomes "the text already dealt with". It is updated after a successful rerun and when the time matches the stored one. The header comment needs updating to match.

Tests should check several things. Enter with "600" runs once, updates the XY state and closes the window with no boxes shown. Enter with "6oo" shows "Incorrect numerical format", leaves the window visible and the text untouched, with no run. Leaving and re-entering the box, then Close, adds no second run.